Several source files, including the pixel difference code, have drifted from the project's clang-format style. Some lines are broken where the formatter would keep them whole, others are broken at different points, and one continuation line is misaligned by a space. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the difference file the code itself is fine; only the layout differs from what the formatter produces. The declaration of RowDifferenceAvx2 wraps its last parameter onto a second line although the whole signature fits within the line limit. The second parameter line of PreparedSumAvx2 sits one column off from the opening parenthesis it should align with. In PreparedRow the per-byte absolute difference inside the shift loop is broken in the middle of the subtraction, and in Difference the AVX2 row loop breaks the RowDifferenceAvx2 call before its last argument. The formatter prefers to break right after the opening parenthesis or after the assignment operator, so these places probably came from hand edits or from an older configuration.

I will run the project's formatter over these files rather than adjust the lines by hand. Hand edits would likely drift again, while the tool's output is by definition what a later check expects. I will not add formatting-off markers around the AVX2 helpers either, because nothing in them needs a layout the tool cannot produce. The same pass touches other files as well: the RGB32 reorder helpers, where template heads now share a line with the declaration; the median filter, with its constructor initialiser list and SpanAvx2 signature; and the test files, with their byte vector building, assertion messages, MagickWrite's signature, a duplicated blank line and the aligned TIFF field table. All of these stay the same in meaning.

The main risk is an accidental semantic edit hidden among whitespace changes. I will check that every moved token still appears in the same order, in particular the target("avx2") attributes, the Selective and threshold expressions, and the casts in the absolute difference. A build followed by the existing difference, reorder, median and image-reading tests should pass unchanged, and running the formatter a second time should change nothing.